On the purchase order entry form, pressing Enter in the quantity, price each, due date or note field does nothing. With a barcode scanner, whose typing ends in Enter, the line should be inserted right away, as if the user had clicked Insert.

Right now wireSignals connects the totals update, the grid's cellEdited and currentRowChanged signals and the receiver combo, but nothing on the line entry fields reacts to Return. Insert only happens through the button, so a scanner's Enter is lost and the user has to reach for the mouse. I want returnPressed on txtQty, txtPriceEach, txtDueDate and txtNote to call btnInsert_Click directly. Routing it through the existing slot keeps whatever validation and insertion btnInsert_Click already does, so no second insert path can drift away from it. I considered making Insert the form's default button, but that would fire from any focused control, including the combos, which is broader than wanted. txtQty and txtPriceEach are custom boxes, so I cast them to QLineEdit to put all four in one loop. That probably works only because those types derive from QLineEdit, which I should confirm.

A test should pin down that Enter in each field inserts exactly one line. It should also check that Enter with the line fields empty or invalid goes through the same validation prompts as clicking Insert.